Each test fixture makes and cleans up its own temporary folder in its own way, with names built from the process id. Tests should share one common way to get a scratch folder that is created fresh and always cleaned up. This cuts duplication and stops tests from leaking or clobbering folders.

Right now CheckInfCommandTest builds dir_ in SetUp from temp_directory_path, "check_inf_" and the pid, and TearDown calls fs::remove_all. The file-list-box, profile-diff and wizard fixtures each do their own variant with GetTempPathA, and the writer tests carry a private ScratchDir class. That is the same job done five ways, and none of the hand-rolled names guarantees the folder is unique. Two fixtures that run at once, or a leftover folder from a crashed run, can collide. I want one shared helper, test_common::ScratchFolder in tests/common, and I'll use it everywhere, including a Windows-specific `path()` string form for the fixtures that work with strings.

Here I hold a ScratchFolder member and initialise the const dir_ from scratch_.root(). Members are built in declaration order, so scratch_ has to come before dir_. SetUp still creates "files" and writes setup.inf. TearDown goes away because the helper's destructor removes the tree. Run and the tests stay as they are. The existing check-inf tests should still pass unchanged.